The file-open dialog shows each filter with its patterns repeated. A filter like "Файлы с пакетами(*.kad) (*.kad)" reads oddly in the list. The window also opens too small to show the name, size, type and date columns of a folder's files. The dialog should show each filter by its name alone and open big enough for those columns, still read-only, so picking packet files is comfortable.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName with only the ReadOnly option. That convenience call gives me no way to set an initial size. Our filter strings already carry the pattern inside the name as well as in their last brackets, and Qt shows the whole string, so the patterns show a second time. Instead I'll build a QFileDialog myself: AcceptOpen, ExistingFile, ReadOnly plus HideNameFilterDetails, the caller's filter, and a resize to 760 by 460. Qt still matches the patterns in the last brackets, so filtering is unchanged. GetOpenFileName runs the dialog with exec. It returns an empty string when the dialog is not accepted or selectedFiles is empty, and the first selected file otherwise. That keeps the old contract that cancel gives an empty string.

I'll put the construction in a static MakeOpenFileDialog returning a unique_ptr, with a declaration in the header. The header then needs a forward declaration of QFileDialog and the memory include. A test can then build the dialog without exec and check its options, file mode, name filter and size.